FLAC files get no tag support today. Reading their tags does nothing useful, saving Vorbis comments to a FLAC file is a no-op, and removing a FLAC tag does nothing. FLAC needs to read, write and clear tags the way Ogg Vorbis, Speex and Opus already do.

Right now TUNItag::ReadTags has a bare `case ftFLAC:` with only a caption comment. It falls through to the MusePack case, so a FLAC file probably gets handed to the APE-family reader. In SaveByFamily the tfVorbis branch returns Unplugged(tiFLAC, true) for FLAC. RemoveNormal calls removeTag(tiFLAC, {}) with an empty callback. The cause is simply that no FLAC reader class exists yet. The metadata-block parser lives in its own new source file, and this header only needs to wire it in.

I follow the pattern the header already uses for MP4 and the Ogg readers. I forward-declare TFLACfile, hold it in a std::unique_ptr member created in the constructor, and add a ReadFLAC helper beside ReadMP4 that sets the caption "FLAC" on success. Save goes through Piece(tiFLAC, …), and removal goes through removeTag with a RemoveFromFile lambda. I don't squeeze FLAC into the TOggFile-based ReadOgg, because FLAC is not an Ogg stream.

Tests should cover three things. A FLAC file reads with the "FLAC" caption. A save round-trips the comments. A clear leaves the audio intact. A damaged file should fail to read rather than fall through to the APE reader.